When the settings path holds a file that is not this program's settings file, the program treats it as its own today. That file might be a link to a system file, a binary, or another program's INI file. The program reads whatever key lines it finds and overwrites the file at the next save. Such a file should be refused like an unreadable one: nothing read from it, nothing saved over it, and left byte for byte as it was. Genuine settings files and empty files must still load and save. Values holding control characters must never produce a file the next start would refuse.

Right now the loader accepts any regular file of up to `kMaxIniFileBytes` and hands its bytes to `ParseIni`. That parser picks out group headers and `key = value` lines and quietly skips everything else. So a link to a passwd-like file, or a binary that happens to contain a `[Window]` line, counts as a settings file. The run then marks it writable and saves over it. On the way out, `OneLine` replaces only `\r` and `\n` in values, so escapes or other control bytes in the watermark text or recent-file list end up in the file verbatim.

I could refuse symlinks outright, but a user may reasonably link `config.ini` into a dotfiles folder. That rule would also miss a foreign file placed directly at the path. Judging the content covers both cases. Before anything is read, the bytes go through a classifier. Every non-blank line must be a comment, a group header or something containing `=`. No control byte other than tab, CR or LF may appear, and DEL counts as a control byte. At least one header must name a group from `OptionTable`, compared case-insensitively. A file of nothing but blanks and line ends is its own category: it holds no settings and may be written.

A foreign result takes the same path as an unreadable file: defaults, `keepSettingsFile` set, and no save. The header comment on `LoadSettings` has to describe this.

Several edge cases matter:
- The UTF-8 mark is stripped before classifying, so a mark followed by blank lines is still empty, and a mark followed by `[Other]` is foreign.
- A header missing its closing bracket names the group up to the end of the line, so `[Window` still counts as ours.
- Windows-1252 bytes above 0x7F are not control bytes, so ANSI text stays acceptable.

`OneLine` then has to replace every control byte except tab with a space. Otherwise a value the user typed would make the next start refuse the file. Parsing raw bytes also wants one entry point that handles the mark or falls back to ANSI-or-UTF-8 decoding, which probably becomes `ParseIniBytes`.

Some existing tests now break. The reading-rules case with a bare `Width` line would now be foreign, so that line goes. The oversized-file case built its file with `truncate`, which pads with NUL bytes. Those would now be refused for the wrong reason, and the at-the-bound read would fail. I'll build that file from real text instead: the settings lines, then `;` filler with a line break every 100 bytes. After truncating to the bound, I'll assert that the file's content equals the prefix, so the test is known to read text and not zeros.

A new test should loop over foreign cases: passwd-like and shadow-like content behind a link into an `etc` folder, a binary with our group, a foreign INI, key lines without a group, a shell line, ESC, NUL, DEL, and the mark before a foreign group. For each, I check:
- `width` is 510, `cfg` is 17 and `keepSettingsFile` is set after loading.
- Two calls to `SaveSettings` both return false.
- The target's bytes are unchanged.
- The link is still a link.
- No temporary files are left in either folder.

A second test covers files that must be accepted: empty, blank lines with the mark, comments with other groups and lowercase names, the unclosed header, and Windows-1252 text. Each should load, save, and reload a changed width.

Finally, a round trip with control bytes in `text` and `recentFiles` should show them turned into spaces, tab kept, and the reloaded file still accepted as ours.